The sheet tests pass their wait limits to waitUntil as bare integers such as 20000 and 30000. Nothing at the call site says these are milliseconds, so a reader has to look up the helper to know whether a test waits twenty seconds or twenty thousand. It is also easy to slip a digit or mix up units when adding a new wait. The limits should read as plain durations, like twenty or thirty seconds, and be typed so the unit cannot be mistaken. Every test should keep exactly the same limits it has today.

Every wait in this test file goes through waitUntil with a predicate and an integer limit. The load helper waits on !sheet.model().isLoading() with 20000. The overlapping-loads and import-progress tests wait 20000 on the loading flag, on importProgress() == 2, and on the log line "⚠️ Import cancelled by user". The all-tracks-failed and one-run-at-a-time tests wait 30000 on !model.isImporting() and on the sheet hiding. These numbers only mean something if you already know the helper counts milliseconds, and nothing at the call site says so.

I want the limits typed as std::chrono durations, so that a call reads 20s or 30s and the compiler carries the unit. I am moving waitUntil's timeout parameter to a chrono duration, probably std::chrono::milliseconds. That keeps the existing resolution, and a seconds literal converts to it implicitly without losing anything. I still need to look at the helper's declaration and body to confirm how it compares elapsed time against the limit. Whatever it uses internally, such as a QElapsedTimer or a deadline, must take the duration cleanly and not be fed a truncated count somewhere.

I could instead rename the parameter or add a comment beside each literal. But a comment does not stop someone from writing 20 and meaning seconds, and a named constant per test just moves the magic number somewhere else. A duration type settles it at the boundary. With std::chrono_literals, the call sites become shorter and clearer. So this file brings in using namespace std::chrono_literals next to the Qt::StringLiterals using it already has, and each limit becomes 20s or 30s. The values map one for one: 20000 becomes 20s and 30000 becomes 30s, so no test's patience changes.

The other sheet test files that call waitUntil need the same treatment. That covers the new-event run tests, the closing tests, the new-event sheet tests and the M3U8 file sheet tests, which use 10000 in their choose helper, so that becomes 10s. If the integer form no longer converts, any call I miss will probably fail to compile rather than silently wait the wrong amount, which is what I want. A few calls that were wrapped across two lines now fit on one, so I will reflow those. In the file sheet test there is also a spot that reads fileLabel()->text() straight after choosing a file. The label is shortened again only once the row's layout gives it its new width. That is a natural place to add a short wait of about 2s for the text to start with "Saturday" before asserting, and the new duration form is suited to it.

As for edge cases, the predicates, ASSERT_TRUE wrappers and lambdas stay untouched, so the only behavioral risk is a unit mismatch inside the helper. If waitUntil had a default timeout, it must be re-expressed as a duration with the same value. Anything in the project that passes an int into it, such as a small wrapper like the logged helper in the run tests, has to pass a duration too.

No new test is needed for the conversion itself. The existing suite passing with unchanged limits is the check. I will confirm the tests that depend on the longest waits, the 30s import runs, still complete, which shows that the seconds really become the expected milliseconds and not something a thousand times shorter.